The splitter can only write tiles as BMP or JPEG. That is a poor fit for screenshots, text and line art, where JPEG smears edges and BMP is huge, and for photos, where WebP is usually smaller than JPEG at the same look. Users want `--format png` for lossless tiles and `--format webp` for tiles at `--quality`, lossless at 100. Both should go through the same streaming tile pipeline as JPEG. They should embed the picture's colour profile and report write or encode failures exactly as JPEG tiles do today.

Today the tile pipeline decides per cell between two writers on the boolean `cell.order.bmp`. BMP cells go through a per-worker `BmpCellWriter` that writes as it goes. Everything else is assumed to be JPEG. Those cells get a per-worker `JpegCellEncoder` that encodes in memory, and on finish the bytes go to disk with `writeFileQuickly`. A failed begin, addRows or finish becomes `jpegStatusFailure(JpegStatus::EncoderFailed)`, and a failed write becomes `FileError`. Encoders sit in vectors indexed by the cell's slot and are created lazily, so each worker reuses one encoder per cell it has open at once.

I need two more formats, so the boolean no longer works. I switch on `cell.order.format` against `TileFormat::Bmp`, `Png`, `Webp` and the JPEG fallback. The order struct and the argument parser presumably now carry that enum instead of a bmp flag; the parser is moving from `saveAsBmp` to `format`. I still need to check that whatever fills the order sets `format` rather than `bmp`. The PNG and WebP encoders follow the JPEG shape: begin, addRows, finish, bytes, abandon. WebP's begin also takes the quality. Because of that shared shape, finish can share one path. It picks a pointer to the finished bytes and hands them to the same write call, with the same error mapping, so a blocked PNG or WebP tile reports at the save's step just as a JPEG tile does. I add a small `slotted` template for the new vectors instead of copying the resize-and-make_unique block twice more. I leave the existing BMP and JPEG blocks alone to keep the change narrow.

One small restructuring is in begin. The JPEG branch set `EncoderFailed` itself when begin returned false. I move that into a shared check after all branches, guarded by `!cell.outcome`, so an outcome already set, such as the BMP path's own failure, is not overwritten. In add, every branch except BMP reports success, and one `added` flag feeds the single failure path. Abandon gains the two new branches.

Scheduling matters more. Band assignment sends each cell to worker `(j + row) % count`. Here `count` is the number of workers the caller decided to use, probably sized for how fast the decode produces rows. PNG and WebP encoding, WebP above all, is far slower than decoding the rows, so a small `count` would leave most workers idle. I now plan every cell's order first, which means moving the `plan(...)` call out of the assignment loop to before it. If any cell in the band is PNG or WebP, I widen `count` to `workers.size()`. The plan index stays `row * columns + j`, which I take to be the same tile number the old `plan(cell.tile)` used; I should confirm `cell.tile` is set that way.

Edge cases: `iccProfile` may be empty, meaning no profile, and the encoders must accept that. The WebP quality is the order's quality as given, and the lossless-at-100 rule lives in the encoder. Row batches arrive in place with the source stride, in RGB or BGR order, and the encoders must handle both.

Tests should decode PNG tiles and check they match the cell's pixels exactly. They should check WebP at 100 is exact and WebP at lower quality is above a PSNR bound. Both channel orders and odd batch sizes should be fed. The embedded colour profile should survive in both formats, and encoder refusals should show up as failures. At the command-line level, `--format png|webp` should produce files, and a tile path blocked by a directory should give exit 1 with the usual error text while the page still references the tile.